The display's text fields have cryptic, inconsistent names such as s_sizeson, s_mono, s_filename, s_time and play_bar. Those names say little about what each field shows. Readers of the engine and the tests have to guess. The fields should have clear, consistent names that say what they display, with no change in behaviour.

Today the engine writes to the display through fields whose names hide their purpose. s_sizeson holds "File Size: … KB", s_mono holds the "File Info:" format line, s_filename holds "File Name:", and s_time holds "Time:". play_bar is snake_case while the rest of the code uses camelCase. I want to rename them to fileSizeText, formatText, fileNameText, timeText and playBar. A plain rename keeps the texts and the SetText/SetEnabled calls the same, so behaviour does not move. Adding comments or wrapper accessors would leave the poor names in place.

The rename has to reach every user: AudioEngine's ShowFileSizeText, StartRecording, ResetDisplay, OnRecorderTick, ShowFileInfo and StartPlayback, the display struct itself, and every test that reads the fields. That includes this scheduled-recording test, which checks the shown size and time prefixes. Other code that still names the old fields probably needs a look. The existing tests pin this down. They should compile and pass unchanged apart from the names, with the same expected strings.